When a playlist row whose title cell is blank is moved up or down, it keeps showing an empty title after the move. New entries with no title of their own show the file's own title, taken from its tags or its name. A moved row should do the same, so the list reads consistently and the row does not lose its visible name because it was reordered.

Right now `makeEntry` fills an empty title with `audio::titleForFile` for the file path, inline. `move` takes the item out, reinserts it at `target`, renumbers, reselects and calls `savePlaylist`, but it never looks at the title cell. So if that cell is empty when the row moves, it stays empty. I want the same fallback in both places. Rather than copying the ternary into `move`, I'll pull it into a small free helper next to `storableTitle` that takes the path and title. `makeEntry` will use it when building the item, and `move` will use it to reset `TitleColumn` from `FileColumn` and the current title text. A title that is not empty passes through unchanged, so custom titles are left alone.

One thing I still need to check is how `savePlaylist` treats the title column. After a move, the derived title is now in the cell, and it will probably be saved as if it were an explicit title. I need to confirm that this is acceptable, or that the save path already handles it. A test should move a row with an empty title and expect the file-derived title to appear. It should also move a row with a custom title and expect that title unchanged, and confirm that numbering and selection still follow the moved row.